An idle connection keeps a deadline timer on each direction after its handshake deadline is cleared, and a relayed stream keeps a second copy of its route. Clearing a deadline should let its timer go, so idle connections hold less memory. A deadline set later must still cut a pending read.

Today IoDirection makes its shared Timer on the first future deadline and keeps it for as long as the direction lives. setDeadline(nullopt) only calls stop() and returns, so a handshake's deadline, once cleared for good, leaves a timer behind on both directions of every idle connection. Only the destructor detaches the timer, by nulling owner and cancelling it. I'll move that teardown into a private release() that also resets timer_, and have the destructor call it. setDeadline calls it as well when t is empty, instead of stop(). A wait that is still queued holds its own shared_ptr, so the block outlives us until it runs. Because owner is null, a late expiry is ignored.

The edge case is re-arming after a release. The next future deadline has to build a fresh Timer and link it to any pending operation. The conformance test should cover this: set a deadline, clear it before it passes, and confirm a pending read survives past the old time. Then set a new deadline and expect ErrTimeout. Separately, Dial probably should hand out routedConn's inner stream so the route is not held twice.